Two problems in how the program rewrites its INI files. If a file's last line ends in a carriage return without a line feed, for example because an editor or a copy cut it there, the next line the program writes gets glued onto that last line. The new key or the last value is then lost. Also, a Windows-1250 file can be read as UTF-8 after one of our own writes, so some of its letters change meaning and come back as '?'. Writes must start on a fresh line, and a file must keep its code page across the program's own writes. A file that someone else re-saves as UTF-8 should still be recognised as UTF-8.

Today `save` writes each line's bytes followed by its end. Only a last line whose end is empty gets CR LF when lines now follow it. A bare CR at the end of the file probably survives as that line's end, or as part of its bytes. Our own reader copes: `readString` gives "30" for `IDOKORLAT` before any write. The trouble starts when a new section or key is appended. The output becomes "IDOKORLAT=30\r" followed directly by the new text. Any reader that splits on LF sees one line, so either the value 30 is spoiled or the new key disappears into it. I want such a last line, whether it ends in nothing or in a bare CR, to get a whole CR LF in place of what it had. That gives "IDOKORLAT=30\r\n" and no stray "\r\r\n". All other lines keep their bytes.

The second problem is in `load`. It calls `isUtf8Text` over the whole file on every read. Take a Windows-1250 file whose only non-UTF-8 byte is the \xE1 in a path, and which elsewhere holds "É–" (\xC9\x96). That pair happens to be a valid UTF-8 sequence. Once a write replaces the \xE1 path with plain ASCII, the file as a whole passes as UTF-8. The next read then decodes \xC9\x96 as a single other character, which Windows-1250 cannot hold, and the following write turns it into '?'. The guess itself is sound; what goes wrong is that it is repeated over bytes we produced ourselves.

My fix is to remember, for this run, the code page each file was read in. I key that memory by absolute path and store a SHA-256 digest of the bytes next to it. After `save` succeeds it records the new bytes as Windows-1250, because that is what a write always produces. A read whose bytes match the remembered digest reuses the remembered code page, and any other read guesses anew. This is how an editor that re-saves the file as UTF-8 is still picked up.

I rejected the other options. Trusting the modification time is weak, because its resolution and the clock can both mislead. Dropping the UTF-8 guess would break files that editors saved in UTF-8. Marking the file somehow would change bytes that other programs read. The registry needs a mutex, since profile calls may come from several threads. The key must be `QFileInfo(path).absoluteFilePath()` so that relative and absolute paths to one file agree. I still need to check that `save` passes exactly the bytes it wrote, after the BOM handling, so that the digest matches what `load` hashes after stripping a BOM.

The header's reading and writing rules should state both behaviours. One rule is that the code page is guessed at the first read and again only after an outside change. The other is that a line written after a last line with no LF gives that line CR LF.

For tests, one data-driven case starts from "[ZUDAK_SZERVER]\r\nIDOKORLAT=30\r". It covers both a new section and a new key in the last section. Each row checks the exact bytes and that both the old value and the new one read back. The code-page test starts with the \xE1 file, rewrites that section without it, and confirms `JEL` still reads "É–". It then writes a key and compares the exact bytes, with the \xC9\x96 untouched. Next an outside UTF-8 rewrite containing "Rendelő" must read correctly and go back as \xF5. In that case the \xC9\x96 bytes, now taken as UTF-8, become '?'. That is the expected price of the file having been changed outside the program.